The kinetics editor's rate-constant field accepts text that parses to a non-finite number, such as "1e999", "inf" or "nan". A rate law cannot use such a constant. Typing one should be rejected, and the previously stored constant and its displayed text should stay unchanged.

SetConstantText already returns false for text that is not a number, like "abc", "1.5x" or an empty string. In those cases the stored constant stays at 2.5e-3 and the field shows "0.0025". The parse probably goes through a standard string-to-double routine. That routine accepts "inf", "nan" and "infinity", and it turns an overflowing literal like "1e999" into infinity, so these values get through. The fix belongs where the text is parsed, not where the rate law is evaluated. If the constant is rejected on entry, no infinite or NaN value ever reaches the model.

The check should reject anything that is not finite after the parse. It should not reject particular spellings, because the parser may accept many forms of infinity or NaN, with signs, in any case, and with surrounding spaces. SetConstant, which takes a double directly, probably needs a look for the same issue. In the test I loop over "1e999", "-1e999", "inf", "nan" and " infinity ", and label each failure with its input. I then confirm that the stored value and the displayed text are still the old ones.